In the bar chart, a nutrient whose norm is an upper limit looks the same as an ordinary recommended amount. Going past 100 % looks good when it is actually too much. Limit bars should be labelled as maximums, and a bar that exceeds its limit should be flagged so the reader notices.

Today BarChartOf builds each label from the nutrient's LabelName and its amount. It gives each bar a mark, which is kOverflowMark when the summed segments pass kBarAxisMaximum (200) and empty otherwise. Nothing looks at person.Norm().Limit, so an upper-limit nutrient at 150 % gets no flag. Its label also does not say it is a ceiling. I will add " (högst)" to the label when the Limit flag is set. I will also add a second mark, kOverLimitMark "!", for a limit bar whose total length is over 100.0. The header comment on Marks must describe both cases.

The overflow mark keeps priority. A bar past the axis keeps "->", so a limit bar above 200 shows only that mark. This keeps one mark per label and leaves the existing arrow behaviour unchanged. Exactly 100.0 is not flagged, because the test is strictly greater than. The label loop indexes Limit by i, while the mark loop goes through Slot(nutrients[i]); I should confirm both resolve to the same norm slot. Tests should pin down several things. A limit bar at 150 must show "!" and the suffixed label. The same bar at 250 must show "->". A non-limit bar at 150 must show no mark. A limit bar at exactly 100 must show no mark either.